The severance dialog always writes its input notes and its status line in German, even when the window is shown in English. English users should get those notes and the status line in English, in the window's language. Existing German behaviour must stay as it is.

Today OnInputChanged takes only the form and the clock. It builds each reading note with GermanNote, builds the incomplete-birth-date status with GermanIncompleteBirthDate, and appends a fixed German sentence when more than one note exists. ReadDialogEntries also words its field notes in German. So nothing in this path knows the window's language. I add a language parameter to OnInputChanged in the header and default it to German, so existing callers and tests keep their behaviour. The parameter goes down to ReadDialogEntries and to the note wording. The labels stay German because the window already translates them with its other texts; I say so in the comment so nobody translates them twice.

The implementation needs the language-aware note functions, the English field names and the English "more notes" hint. The window probably still has to pass its language. A test should check the English notes, the English status for a two-part birth date, and that the decimal comma stays German.